When a story without blocks, such as a field's code, gets a batch of edits that includes a general edit, every edit is meant to go the general way. The ranges that drive the later widening loop may still reflect the earlier per-edit routing, so the edits could be handled inconsistently.

In applyEdits, directSegments gives each edit a segment. touchedBy then computes the ranges that general edits touch, using that per-edit assignment. Only after that does the blockless rule run: if map.blocks is empty and any edit is kGeneral, segmentOf is reassigned wholesale to kGeneral. The fixpoint loop then starts from a touched set built on the assignment before the override. I expect that with no blocks, touchedBy often yields nothing. Still, nothing guarantees the two stay in agreement, and the loop's condition depends on touched being non-empty.

The smallest correct fix is ordering: apply the blockless override first, then compute touched from the final segmentOf. I also move the comment about blocks reaching earlier blocks so it sits right above that computation. Patching touched after the override would duplicate logic. A test should cover a blockless story with one general edit and one direct edit, and confirm both take the general path with the correct result.